Runaway game code that keeps hitting the same few notices on every access pays for a full set lookup, under the lock, each time it asks whether a notice is new. That lookup should be cheaper for such loops. The answers must not change: a key met once stays known until the notices are reset.

Today first_time hashes the text and number and inserts the hash into seen_notices, an unordered_set, under state_lock. A notice that fires on every memory access means a hash-set insert per access. I'll put a small direct-mapped array in front of it, RECENT_NOTICES slots (256, a power of two), indexed by bits of the hash. A key that matches its slot returns false at once. Otherwise it takes the slot and goes on to the set as before, so the set stays the authority. I force the low bit to 1 so 0 can mean an empty slot. I index with key >> 1 because that low bit is now fixed. reset_notices must zero the array along with clearing the set, or a key would stay "seen" after a reset.

I'm not replacing the set with a bounded cache. Eviction would forget keys and reprint old notices. The test pins this down. The first call for a key returns true and the repeat returns false. The key is still false after 2048 other keys, more than the slots can hold. The last of those keys is also false. A different text with the same number is true. After a reset, both keys are true again.